The note-file fuzz harness checks that a read note's links lie inside valid text and nest without crossing. It never checks that each link's displayed text is the characters its range covers. A link whose label disagrees with its span would go unnoticed. The harness should assert that they match.

The harness currently reads arbitrary bytes as a note and checks that the text is valid UTF-8. It then takes the links through LinksOf and passes them to CheckRanges against rb::Len(text), which confirms ordering by start, bounds, and nesting. What it never looks at is each link's Value. A reader bug could leave a link whose stored string disagrees with the span it claims. That mismatch would survive the range checks and perhaps even the round trip.

I'll iterate over note->Links directly, because LinksOf probably only extracts ranges. For each link I'll check that Value equals rb::Mid(text, link->Start + 1, link->Len). The +1 assumes Mid is 1-based while Start is 0-based, and that assumption needs confirming against Mid's convention. CheckRanges runs first, so every range is already known to lie inside the text and the Mid call stays in bounds. The header comment should also gain this property.